When a message file in a MSG directory base is damaged, the error a caller sees says nothing about damage. A file too short to hold a header is reported as end of file. One too big to read is reported as a raw system "file too big". A caller therefore cannot tell one bad message, which it can skip or flag, from a failing base or a passing condition. Damaged MSG files need their own reportable kinds with stable numbers. Callers also need one question that says "this message is damaged", and it must hold for Squish frame damage too.

Right now `ReadMessage` maps any read failure through `FromFileError`. So an oversized file surfaces as the platform's file-too-big code. When `DecodeMsgFile` returns null, the last error is set to `kEndOfFile`, code 103, which is the same kind used for ordinary end of file. The Squish side already has distinct kinds such as `kSquishBadFrameSignature`, `kSquishBadFrameType` and `kSquishFrameOutOfBounds`. Still, nothing groups them as per-message damage apart from things like `kSquishBadIndex` or a message still being written.

I'm adding `kMsgFileTooShort`, `kMsgFileTooBig` and `kMsgNumberTooBig` as 3002, 3003 and 3004, continuing after `kMsgDirBadIndex` at 3001, each with its own reason text. I'm also adding `IsDamagedMessage()` on `BaseError`. It is true only for the three Squish frame kinds and the two MSG file-size kinds. `kMsgNumberTooBig` stays false. A number out of range is not damage to a message's content. The read path maps `kErrorFileTooBig` to `kMsgFileTooBig` and a failed decode to `kMsgFileTooShort`. Other system errors still pass through unchanged, so a file another program removed still reports its own error.

The kinds test gets a `damaged` field that defaults to false, so the existing rows stay short. It pins the new codes and the damaged flag. It also pins that a raw `FromFileError(EFBIG)` keeps its system number and is not counted as damage. That way only the base's own classification marks damage. The MSG directory tests that expected `kEndOfFile` or the system too-big error on damaged files need updating to the new kinds.